Cropping a multi-size icon loses all but one of its sizes. The result holds a single image, the largest, so small entries used in toolbars or lists are replaced by whatever the system scales down. When a user crops an icon with several sizes, every size should stay in the result, each trimmed to its own content, in the order the source lists them. An entry that cannot be read should make the file fail rather than give a quietly shorter icon. Add a test that pins this down.

At present the reader picks one entry of an icon and hands it on as the picture. The encoder writes a file whose directory describes exactly one entry. Up to 256 x 256 that entry is a 32-bit bitmap with a mask, built by hand because Qt's writer leaves the mask-row padding uninitialised. Larger results go through encodeLargeIcon as a single PNG entry. So the other sizes are dropped before trimming even starts. The fix is to carry them along. SourcePicture gets a list of every entry in directory order when there is more than one. The crop step trims each entry against the same blank colour, reusing the already-trimmed main image, and puts the list into EncodeOptions. The encoder then builds one directory over several payloads. For that I am folding the two icon writers into one function that returns an entry's data, bitmap or PNG by size, so the caller can assemble the header and offsets.

The main picture stays the largest entry, so resultSize and the report keep their meaning. Each entry is trimmed on its own margins rather than with the main entry's crop scaled, because sizes are often drawn separately. If any other entry is null or exceeds MaxPicturePixels, the whole file is reported unreadable and the message names the damaged entry. Only ICO output keeps the list. Another output format still takes the single picture.

The test builds a three-entry icon by hand from single-entry encodings, in the order 16, 48, 32. Each entry has different content bounds. The test checks that the result is written and reports 40x36, the largest entry's size. It checks that the result has three images, and that each image trims to its own content size in the source's order.